Log entries carry no timestamps from the app's clock. Plugin failures also go nowhere the user can see, so a failing camera plugin stays silent. Log lines should carry monotonic times, and plugin failure messages should reach the user through the plugin camera's problem display.

The AppContext constructor builds the tool objects (drift, focus, exposure) and then returns. It never connects the log to a time source, and it never tells the plugin what to do when it fails. The fix is to wire these in the constructor, after the members exist. The log gets a time source that returns clock.monotonicMs(). The plugin gets a failure handler that forwards each line to pluginCamera->showProblem. I use a monotonic clock, not wall-clock time, so log times can't jump backwards when the system time changes. This needs the platform Clock header included. It probably also needs clock to be a member whose lifetime covers log's.

Both lambdas capture this, so they must not outlive the context. That needs a look at the destructor order. log, plugin and pluginCamera may still call back while members are being torn down. I should also confirm that pluginCamera is non-null by the time the plugin can report a failure. Tests should check two things: log entries carry the clock's monotonic value, and a failure line from the plugin reaches showProblem unchanged.